Community detection builds its node-label table as a tree map with one allocation per kept node, and on large graphs this is heavy. I want a compact label store that accepts labels in any order, keeps the first label when an id repeats, and produces the same summaries and adjacency as now.

Today `detect_communities` fills a `std::map<std::uint64_t, std::string>` with one label per kept node. For each edge it asks `contains` on the target, and then it moves the map into `NodeLabelSummarizer`, which looks up members with `find`. Every entry is a separate tree node, so the cost grows with the graph. I'll have the summarizer own a vector of (id, label) pairs. The constructor stable-sorts it by id and drops later duplicates, and `find` uses `lower_bound`. An unordered map would still allocate per entry and would lose ascending order. The sorted vector keeps the map's order, so adjacency is built in the same sequence. Keeping the first duplicate matches `map::emplace`, which never overwrites.

The caller now builds the summarizer first and uses `find` and `labels()` to build adjacency. It then passes the summarizer to `detect` as an lvalue, not a temporary, and I still need to check that `detect` accepts that. The test should feed labels in descending order and add a second label for id 5. It should then check that the summary is unchanged and that the first label wins.